The TextReader test that checks reading against a plain model of text-mode reading does not test what it claims. Its comment says 0x1A, the end-of-text byte, should appear seldom. In fact 0x1A lands in almost every random text, so most texts stop early. Meanwhile the 0x81 byte shows up only in a few rounds. I want the random texts to match that stated intent so long lines, buffer-size splits and 0x81 are exercised in most rounds. I also want the test trimmed of includes and wording it does not need.

The test builds random texts by indexing an alphabet of 'a', 'b', CR, LF, 0x1A and 0x81. It takes `random() % 5` normally and `% 6` only when `round % 50 == 0`. Since 0x1A sits at index 4 and 0x81 at index 5, the modulo of 5 excludes 0x81, not 0x1A. So 0x1A is one of five choices in nearly every round. The model and the reader cut the text at the first 0x1A, so most texts are only a few bytes long. Buffer sizes 3, 8 and 4096 then rarely see a line long enough to split. 0x81 is almost never read at all.

The smallest fix is to order the alphabet so that 0x1A comes last and the smaller modulo leaves it out. I am dropping 'b', since it adds nothing that 'a' does not already cover. The alphabet becomes 'a', CR, LF, 0x81 and 0x1A, picked with `% 4` normally and `% 5` every fiftieth round. 0x1A then appears only in the rounds where `round % 50 == 0`, which is what the comment means by seldom. Those rounds still cover cutting at 0x1A, and 0x81 now appears in every round. The rest of the loop stays as it is: `SteppedInput`, the `TextReader` and the comparison with `ModelLines`.

While I am here, I am removing `<algorithm>`, `<cstring>` and "platform/system.h", which the file probably no longer uses; that needs a check when it builds. I am shortening the header comment and moving its point to the test itself. The size and step lists can become plain integer brace lists. Each int converts to `std::size_t` in the loop variable, and `1 << 20` fits in an int, so the same values are tested.